When all products are exported to a workbook, the price columns are written as typed numeric cells. Some stock lists are also written by another program, which can leave a text such as 面议 ("price on request") in a price field. The export should carry that text into the 进货价, 最近进价 and 超市价 cells as text, not as a number. It should also still export that product's row, so the shop does not lose information that is really in its data.

The export test builds a small product list, exports it and reads the sheet back. It covers a normal product, a formula-looking name, a product with no price (whose F3 cell stays absent) and a product priced 0. It never covers a price field that holds text. The writer expects a number in those columns, so a text value is probably coerced to a number or dropped. I can't tell which without looking at the export code, and that code still needs a look. Either way the user loses what was stored. The wanted behaviour is to keep numeric prices typed as numbers and to write a non-numeric price as a text cell instead of forcing it through number conversion.

The test pins this down. I add a fourth product through the existing helper, with code 0046, name 散装 and the QString 面议 as its price. The row count goes from 4 to 5. For F5, G5 and H5 the test checks that the text reads back as 面议 and that the cell type is not "n". I check "not numeric" instead of a specific string type, because the writer may use shared or inline strings and the test shouldn't depend on that choice. The existing checks on empty price cells, headings and column widths stay as they are. That guards against the fix turning a missing price into an empty text cell.